A reading's numbers are only available as strings in the base unit, and they come from a different path than the display text. On overload they give nothing, so an overload looks the same as an unknown range or function code. Callers that need real numbers, such as value columns, exports or plots, must parse strings and hope they match the display. Each current and second quantity should be decoded once into its display text, its kind and symbol, an overload flag and an exact numeric value in the base unit. The number must always equal what the display shows.

Today one Scale table per range and function drives two separate outputs. displayText builds the "12.34A" or "OLV" string through quotientText. currentInBaseUnit and secondInBaseUnit build a plain base-unit string and return nothing on overload. Their callers get text, not a number. They also cannot tell "this reading overloaded" apart from "this code has no such quantity", and the kind of a quantity has to be worked out again from the function code. The record decoder also calls the text functions directly while filling the table, so decoding and display are bound together.

I want one value to carry everything about a quantity, built in one place from the Scale it already uses. So Scale gains a QuantityKind. A single builder fills in the kind, the base divisor and the signed count. It fills the value as count divided by baseDivisor. Both operands are exact and IEEE division rounds once, so the double is the nearest one to the decimal the display shows. It also fills the text that displayText produced. Overload stays the first test, so "OLV" never takes a sign. In that case the value becomes a quiet NaN, the flag is set, and the text and kind are still there. The existing text functions should return exactly the same strings as before. The plain base-unit string becomes a helper over the quantity. It gives an empty string on overload, and callers give "none" only when no quantity exists.

Building the quantity from the same table is better than parsing the display text back into a number, and better than keeping a separate number path. A second path is exactly how the text and the number could drift apart. Resistance is the subtle case. It is shown in kΩ with a display divisor of 1000 but has a base divisor of 1, so the value comes out in ohms. The kind info table will probably carry both Ω and kΩ, with a factor of 1000 for consumers that prefer kilo-ohms.

The edge cases are these. Range codes 6 and above give no current. Function codes 0 and 4 give no second quantity. A negative zero voltage still displays "-0V", but the signed count is an integer, so its negation is plain 0 and the value carries no sign bit. An overloaded count is kept unsigned. The record decoder should first decode the complete readings of a block into a list, with the short-block guard through decodableReadings kept. It should then fill the table from that list, so other consumers can use the same decoded readings.

The tests should pin down the agreement exhaustively, not by example. I'll sweep functions 0 to 4, ranges 0 to 6, every count up to 200 and then a stride up to 25755, with both signs. For each case I'll read the display text independently: strip the unit, shift by its power of ten and use strtod, which also rounds once. The value must then equal that number exactly, and milli() must equal it shifted by three more. Overload must match "OL" text and a NaN value. The sweep should also check presence by range and function, the kinds AcCurrent, AcVoltage, DcVoltage and Resistance with their symbols, and that the text matches currentText and secondText. I'll adapt the existing plain-number cases to the new empty-string overload result and use the "," separator to show that plain numbers ignore the display separator. I'll also add an explicit check for "-0V" with a value whose sign bit is clear.